Grain boxes that run one sample at a time ask the envelope table for the same curve, skew and length on every sample. Each of those repeat requests re-runs the full length check first. A repeat of the previous request should return the cached envelope as cheaply as possible, with the same result as now.

Right now `EnvelopeTable::values` validates `length` before anything else. It must be at least 1, within `mCapacity`, and whole, which costs a `std::trunc`. Only after that does it compare `n` with `mLength`, `skew` with `mSkew` and `curve` with `mCurve` to reuse `mValues`. When a grain box asks once per sample, that validation runs every sample even though it passed on the identical earlier request. I want to move the cache-hit test to the very top, comparing the incoming `length` directly with `mLength`.

This holds because a non-integer or NaN `length` can never equal the integer `mLength`, so anything that matches is a length that was already accepted. The `mLength > 0` guard stops an empty table from matching. One thing still needs a look: whether `reserve` resets `mLength` when it changes capacity, since a hit now skips the capacity check. A test should check that repeated identical calls return the same pointer, and that zero, fractional, too-large and NaN lengths still give nullptr, including right after a successful call.